Reading a CCSDS OEM or OMM message fails when REF_FRAME or COV_REF_FRAME names a frame from the standard registries that we do not model, such as TOD, GTOD, B1950, TNW or LVLH. These messages should still read, keep the frame name so it goes out again unchanged, and refuse only when something needs a model of that frame. Names outside the registries should still be rejected.

Today the covariance helper takes COV_REF_FRAME through parse_ndm_covariance_frame, which refuses any frame it cannot map to a modelled CovarianceType. So one unmodelled registry name makes the whole message unreadable. Once the matrix is filled from the lower-triangle values, ndm_covariance_from_lower_triangle returns an ITRF_COVARIANCE as read. Every other type goes through CovarianceMatrix::create, and a failed check there becomes inconsistent_covariance. I am switching to read_ndm_covariance_frame, which maps registry frames without a model to UNMODELLED_COVARIANCE and still rejects names like PEF, FOO or an empty string. That type has no model behind it, so create's checks are no use for it. I give it the same early return as ITRF and keep the matrix as the message wrote it.

I prefer this to keeping the old parser plus a side list of tolerated names. The sentinel type lets the matrix carry its origin, and the kept frame name lets a writer emit the original text. Other call sites need the same swap: OEM covariance blocks, and state rows, which fall back to an unmodelled state frame when REF_FRAME has none. The Python bindings should refuse covariance or state access for these frames while still exposing the written-back frame text. Tests should pin down which names read as unmodelled, which are refused, the error message, and that names round-trip.